A slot whose page is reloaded every second, kept hidden in the tray, holds on to the old documents each reload leaves behind. On Qt WebEngine 6.10 and later nothing is tuned, so they pile up until V8's heap grows very large. Qt WebEngine from 6.140 on is also released apart from Qt, so choosing by Qt's version picks the wrong tuning. The engine should free those documents promptly on every WebEngine release we support, chosen by WebEngine's own version. Feature lists a user gives on the command line should combine with ours.

Today engineSwitches takes Qt's version, and the caller passes qVersion(). It adds one V8 switch, "--optimize-for-size --gc-memory-reducer-start-delay-ms=1000" under --js-flags=, only for 6.8 up to but not including 6.10. Below 6.8 nothing is needed, because V8 makes a full collection within two seconds of each navigation. From 6.10 on the comment admits that V8 is built without the incremental marking the memory reducer needs, so the switches would change nothing and none are given. That leaves a hidden page reloaded every second with nothing that collects its old documents.

The cause on those builds is that with no memory pressure nothing collects until V8's own heap reaches its limit. That limit starts at half the heap's maximum, a gigabyte or more, and goes back there at every navigation, and the documents piling up behind it are not counted. Lowering where the limit starts, with --initial-old-space-size=4 (4 MB), should make a full collection come a few reloads after each navigation. The second problem is the version itself. From 6.140 WebEngine is numbered after its Chromium, so Qt's version says nothing about its V8. I'll add a webEngineVersion() next to prepareWebEngine, read from qWebEngineVersion() and cached, and have the command line use it.

Rather than stack more version ranges inside engineSwitches, I want the "how does this V8 collect" question named on its own. I'll add an EngineCollector with three cases. Eager covers below 6.8. PressureOnly covers 6.10 up to but not including 6.140. MemoryReducer covers everything else, which is 6.8 and 6.9 plus 6.140 onwards, where the write barriers are back. engineSwitches then switches on that value and keeps the per-case explanation beside each case. A test can print the classification alongside the switches, and a future release only has to move a bound. The bounds need care. The WebEngine numbering runs 6.11 and then jumps to 6.140, so 6.12 or 6.13 would not sit in that gap. The check has to be webEngineVersion < 6.140 and not some "6.1x" pattern. The TunedBuild guard stays first.

Merging also needs widening. withEngineSwitches currently appends our --js-flags value to the user's with a space, and for every other switch it keeps the user's choice. Chromium reads --enable-features and --disable-features only from the last one given, just as it does --js-flags. If we ever pass one of those, a user's own entry would silently drop ours or the other way round. I'll replace the single JsFlags constant with a small table of list switches, each a prefix and a separator (space for js-flags, comma for the feature lists), and a lookup listSwitch. Non-list switches still keep the user's value.

The edge cases are a user who already passes --js-flags, where our initial-old-space-size should be appended after a space, and a user's --enable-features, which should gain a comma-joined entry. An unparsable version string gives an empty QVersionNumber, which compares below 6.8 and so falls to Eager, meaning no switches. That seems an acceptable fallback.

Unit tests should pin the collector boundaries at 6.7, 6.8, 6.9.x, 6.10, 6.11, 6.139 and 6.140, and the merge for each list switch and its separator. Beyond that I want a GUI test against the local forum server. A hidden window loads a page whose iframe walks through 40 framed forum pages, each leaving about a megabyte of objects and some nodes. The page tracks the left documents through WeakRefs and reports how many are still held once most are gone or 20 seconds have passed. That shows whether the chosen switches actually free the documents on the WebEngine in use.